When a book has more than one name on disk, saving rewrites the file in place. If the program is killed or the machine stops partway through that rewrite, the file is left holding neither the old content nor the new, and nothing remains to put it right. The user silently loses the book. A rewrite cut at any moment should be recoverable byte for byte, to either the old or the new content. The next interactive start should offer that choice, or let the user put it off. A save that finishes should leave nothing behind.

Today RewriteInPlace reads the whole old content into memory. If the new content is longer, it reserves room with posix_fallocate, then overwrites the file with the new bytes. If that overwrite reports an error, it tries to write the old bytes back, but ignores whether that worked. All of this guards against errors the process sees. None of it helps when the process dies. A SIGKILL between the first and last byte of Overwrite leaves a mix of old and new. The old bytes lived only in that process's memory, so they are gone. The in-place path exists to keep other hard links pointing at the same inode, which is why a temporary file and rename don't apply here.

My plan is to write both contents somewhere durable before the file changes at all, length included, and to drop that record only once the file is known to be whole. The record goes in BeginRewriteRecord, after ReadWhole and before posix_fallocate, and is cleared with EndRewriteRecord. There are three awkward exits. First, if fallocate fails and ftruncate can't shrink the file back, the file's length has changed, so I keep the record. Second, if Overwrite fails and the restoring Overwrite of oldBytes also fails, the file is not whole, so again I keep it. Third, if the record itself can't be written, the save fails before anything is touched. I considered writing only the old bytes, but keeping both lets the user finish the save rather than just undo it.

The records have to be found again. The storage side needs FindCutSaves and PutBack. The app's runShellCommand should call OfferCutSaves only for the New and Open shell commands, so printing and serving stay unattended. The choices are old content, new content, or leave the book as it is and ask again. The records should live under the XDG state directory, so tests can point XDG_STATE_HOME at a temporary folder.

The test should fork a child that saves a slightly larger 24 MiB content over a book that has a second hard link. It waits until the file reaches its new length, which happens after the record exists, then kills the child at staggered delays. Each outcome should leave either old or new bytes and no record, or exactly one record naming the book. Putting that record's old bytes back should restore them through the other name too and clear the record. A final clean save must leave the saves directory empty.